Every call to a generated function builds a full Call object before its quick path runs, even when that quick path answers without binding any arguments. That is wasted work on the hottest calls, such as `__getattr__` fallbacks and `get` on parameters. The cost should be paid only when the call really needs it.

Today `function_vectorcall` constructs `Call call(function)` up front and hands it to `spec->quick`. The quick bodies, `quick_fallback_read` through `getattr_quick` and `parameter_get_quick`, only touch `call` to report a failure, with `fail(Whole::Body)` or `fail(Get::Lookup)`. On the common success path, and on the "not applicable, return nullptr" path, the Call is built for nothing. My plan is to change the `Quick` signature to take `const FunctionObject *function` and move the Call's construction after the quick attempt. On the rare error branches, a quick body then builds a temporary `Call(function)` and calls `fail` on it. The comment on `Quick` needs rewording to match.

I prefer this to passing a lazily built Call because it keeps quick bodies simple, and the error path is rare. One thing to check is whether `Call`'s constructor has side effects that the error entry relies on, such as the entry it adds. Every `Quick` implementation and its declaration has to change together. Tests should confirm that failing reads from the instance dict still raise with the same entry, and that returning nullptr with no exception still falls through to normal binding.